Two test fixtures that run against a local test sshd each carry their own copy of the same suite-level setup. Each one starts the daemon once, tears it down, skips every test when the daemon can't run here, and holds a static pointer to it. The duplication should go away so that new sshd-backed suites get this behaviour without copying it again.

Right now SshSessionTest derives from ::testing::Test and TerminalPageWithSshdTest derives from TerminalPageTest. Each declares a static test::TestSshd* sshd and defines it out of class. In SetUpTestSuite each starts the daemon only when TestSshd::whyNotRunnable() is empty, deletes it in TearDownTestSuite, and calls GTEST_SKIP with the reason in SetUp. The only real difference is that the terminal-page fixture also has to chain to TerminalPageTest::SetUp after the skip check.

That difference is why I'm using a class template parameterised on the base fixture rather than a plain base class. With a template, WithTestSshd<> defaults to ::testing::Test, and WithTestSshd<TerminalPageTest> slots the shared setup in above the existing fixture. The template's SetUp has to skip first and only then call Base::SetUp. Otherwise the terminal-page setup runs even when the tests will be skipped.

The static sshd also has to be defined inside the template, most likely as an inline static, so that each instantiation owns its own daemon. The tests keep using sshd->port() unchanged. Both files then include the new SshdFixture.h instead of TestSshd.h. The existing tests should still pass where sshd can run and be skipped cleanly where it can't.